When the selected employment is one the hour window does not list (for example, because its status hides it), the window should show no current entry. Pressing Page Down from there should make the first listed employment current and selected, not leave things stuck or jump elsewhere.

In the MedTimeVindue fixture, an employment created with Anfo(77) and given Status 9 should drop out of the listed entries. If that record is then made tvanfo.AktuelRec and DATA_AENDRET is sent, the window should rebuild with two entries in Hoved.ObjTab, AktuelObj should be 0, and MedTimeAnfo should report 0, meaning nothing is current. Page Down from that "no current" state is an edge case the keyboard handling probably doesn't treat on purpose yet. Index 0 looks like a sentinel and entries appear to start at 1, so a step forward from 0 could go wrong if the handler assumes a valid current entry. I still need to check the VK_NEXT path to see how it behaves.

The outcome I want is for Page Down to land on the first entry and also publish it back, so tvanfo.AktuelRec becomes Hoved.ObjTab[1]. I'm writing this as a fixture test using the existing Tast helper. It pins three things: the two-entry list after the status change, the zero current state before the key, and both AktuelObj and the shared selection after it.